Texts stored with binary data directly behind their last byte, with no slack between them, are often lost by the scan. When that binary data opens with a few invalid byte sequences and a single NUL a few bytes in, the NUL is taken as the end of a string inside other data, and the whole text is dropped. This has hit a PostScript page, an XML file and an HTML page on a medium of real files. Such texts should come back whole, ending where the binary data starts. Genuine embedded strings should still be refused.

Today `Ended` first returns -2 when the judge has refused the text. Then it looks for a NUL, and if there is none it returns `judge.End()`. If a NUL is found and zeros run from it to the end of its sector, the NUL ends a real text file and its position is returned. In every other case the NUL goes into `*stringEnd` and -3 comes back, which marks a string inside other data. So any NUL with non-zero bytes after it in its sector makes the text a mere string, even when that NUL sits in random bytes well past the point where the text itself stopped.

That is the cause. Random or compressed data holds a NUL about once in every 256 bytes. The walk can meet one before it has seen enough invalid sequences to stop on its own. The NUL then gets credit for ending the text, when really the binary data began some bytes earlier. What sets this case apart from a string's own terminator is that the NUL does not directly follow the characters. Invalid sequences come between, so the judge's end lies before the NUL. The NUL also stands alone. A program's data tends to keep its zeros in runs: alignment padding, the high bytes of small numbers. A NUL followed by another zero, such as the one after a length byte and a name, should keep meaning a string end.

So my rule is this. When `judge.End()` is below the NUL, and the two bytes starting at the NUL are not both zero (checked with `ZerosTo` over `nul` to `nul + 2`), I treat the text as ended by binary data at `judge.End()`. I then judge it the way binary-ended texts are judged elsewhere: it is returned if `judge.End() - p` reaches `text::TextJudge::kStartPiece`, and refused with -2 otherwise. I keep the sector-zero test first, so a true text file ended by a NUL and padding is unaffected. I chose not to simply raise the number of invalid sequences needed to stop, because that would change how every text is judged. Ignoring NULs entirely would let string tables through.

There are edge cases to keep in mind. A NUL right at `judge.End()` is a string's own terminator and still yields -3. A lone NUL behind noise and a short text is not enough to pass, because the piece threshold still refuses it. A NUL near the end of the stream needs a look, to confirm that `ZerosTo` over two bytes behaves sensibly there. The comment above `Ended` should explain the new case, so the -3 path no longer reads as covering every non-padded NUL.

The test places six fixtures, each followed by 700 bytes of seeded noise. The first three are a PostScript page, an XML document and an HTML page, each followed by the specific invalid bytes and lone NUL that were seen behind them. These three must come back whole, with their end exactly at the text's length. The fourth is a short C header behind similar bytes, and it must be refused as shorter than a piece. The fifth is an executable-style string table, each entry ended by its own NUL, and it must still yield nothing. The sixth is a run of names whose last entry sits behind a length byte and is followed by several zeros, and it must also yield nothing. Only the first three deliveries, with their MIME types and extensions, should appear. That requires adding the `<cstdint>` and `<vector>` includes to the test file.